The module frame ignores the user's settings. Every editor window starts in the same place regardless of the saved position. When the launcher moves, the frame jumps to a fixed offset below it. The main and disk-image directories are never used, so the file dialogs open nowhere in particular. There is no Preferences dialog, Help does nothing, and the "textured background" option has no effect. Ctrl+F4 and F6 do not close or cycle document windows. Wanted: the frame reads its settings at start, honours and saves them, offers Preferences and Help, and gets the expected MDI keys.

Today ModuleFrame builds its Workspace in the constructor from the mainDirectory it is handed. It paints the MDI area in a fixed slate colour. When the launcher moves, it calls move(x, y + 200). The New, Open and Save As dialogs get an empty start directory and plain titles. runCommand has no cases for the Preferences or Help ids, so those menu entries fall through to the default case. Nothing is read from or written to a settings store.

Settings must not be read inside the constructor. Tests and tools build frames without any store, and reading settings can fail fatally, which needs a way out. So I add a start(SettingsStore*, ModuleSettingsSpec) call that a module makes after construction. It returns false when LoadSettings reports Fatal, and in that case it nulls store_ so that closing writes nothing. Without the call, the frame runs on defaultFrameSettings_ and writes nothing.

The spec carries the key, the table, the storage span, a pointer to the FrameSettings inside that storage, a first-start hook, pages and a prepare callback. When the store loads, mainDirectory_ and sdkPath_ come from CommonSettings, and the workspace has to be rebuilt from the new main directory. For that reason workspace_ becomes an optional that start re-emplaces, and Document::Open and Document::New take *workspace_. UndoStore::Recover runs on the workspace before anything opens. On FirstStart I set firstStart_ and run the module's hook, reporting any failure. The window is placed with InitialGeometry, falling back to a centred kFrameWidth by kFrameHeight rectangle on the primary screen. Launcher moves go through AlignedPosition, which can decline, so I move only when it agrees rather than always offsetting by 200.

The textured background should be a deterministic tile that stays the same on every start. So BackgroundTexture uses a fixed-seed QRandomGenerator. Lines that run past the right edge are drawn a second time shifted back by 96 so the tile repeats without a seam. applyTexture picks the tile or the old colour from winTexture. It runs at construction, after start, and whenever the Preferences dialog saves or reports an appearance change.

showPreferences reuses an open dialog if there is one. When the module supplies no pages, the frame builds its own Appearance page with the winPos, winAlign and winTexture checkboxes over its own FrameSettings storage. writeSettings keeps the geometry and saves, but only with a store and non-empty storage. It runs on close and on save. openHelp opens helpFile from the main directory through QDesktopServices and shows an error message if that fails. The file dialogs start in sdkPath_, and Open filters on Roland disk-image patterns.

For the keys, a QShortcut for Ctrl+F4 closes the active subwindow. The Next Window and Help actions get a WindowShortcut context. DocumentWindow handles a plain F6 release by activating the next subwindow. The header needs the new members, the spec struct and the helpFile field. The screenshot path and the GUI tests now need a prepared settings file, so that no first-start dialog gets in the way. Tests should pin these down: start returns false on a fatal load and nothing is written afterwards; a frame without start writes nothing; the texture is identical across calls; a launcher move that AlignedPosition declines leaves the window where it is; and triggering the Preferences action yields a dialog named "preferences".